Code throughout the app reads the current date and time straight from the system clock. Because of that, tests and demos cannot fix "today" to a known value, and date defaults, sale numbers and signatures drift with the real clock. All of these places should take their time from one controllable source.

Today StockInPanel's constructor fills m_date with QDate::currentDate() when it sets the default field values. Other places do the same: SalePanel, Txstj, TMainForm's date keeper and login/logout, num::today and num::now, the default arguments of slip make and GridPrint::print, the preview lambda, and demo data generation. Since each of them asks Qt directly, nothing can pin the date, so a test of the stock-in defaults or of composedNumber depends on the day it runs. I am routing every call through a small wallclock facility in core/clock.h, with today() and now(), so one seam controls the clock. For this file that means including the header and swapping one call.

I choose one shared clock over passing a date into every constructor. Passing dates would ripple through many signatures, and the default arguments already suggest a single source. The tricky case is default arguments in headers. They are evaluated at each call, so an override has to be in place before the call happens. A test should set the clock to a fixed date and check that a new StockInPanel shows that date in its date field.